The metrics and JSON-building code lives under the cli layer. It is tied to the interactive form session and to device rows, so nothing outside the subcommands can reuse it. I want drive metrics, the JSON documents and page JSON built from plain drive data, so other parts of the tool can produce the same reports.

Today this metrics subcommand includes drive_metrics, json_document and metrics_models from cli. It calls DriveMetricsOf(session, row, loader), so building a drive's metrics needs the whole FormSession and a table row. JsonDocument and JsonDump sit inline in commands.h, and ListRowJson and DeviceJson take a raw DeviceRow plus a path. That ties report generation to the CLI. I am moving these headers to report, dropping the cli namespace from them, and having them take plain inputs. DriveMetricsOf will receive session.identity() and session.form().models() together with the loader. It will no longer get the session and the row index. I choose this over simply relocating the headers because a report module that still needs FormSession would keep the dependency in place.

Failure reporting moves to cli/failure.h, so every subcommand includes that. refresh_state moves from views to pages. Callers of ListRowJson and DeviceJson wrap their arguments with DriveIdentityOf. rwtest's Plan should read row.model and row.serial in place of cells[1] and cells[2]. The DeviceRow fields used there probably still need checking. The read_ok combination and the per-disk warnings stay as they are. Tests should pin down unchanged exposition output: FormatValue keeps every digit and renders NaN and +Inf, and awkward labels still come out as valid UTF-8.